When the engineer saves the settings and settings.conf cannot be written, because the disk is full or the program folder is read-only, the failure should not pass silently. The fault test for unwritable files already covers the configuration, the logs, the history, downloaded files and the unpacked update, but not the settings. Wanted: the new settings still take effect for the current run; a critical box tells the engineer that they were not saved to settings.conf and last only until the configurator closes; one log line names the file; the earlier settings file stays intact, with nothing half-written beside it.

The fault test runs each unwritable target through the same frame. It creates a FaultyFolder of the given kind, writes an earlier file of a full 4096-byte page so that not even an append fits on a full disk, and then acts on the target. Afterwards the shared checks confirm that the earlier file is unchanged and that nothing was left beside it. Settings are not yet among the targets, so a failed save from the settings dialog is never tested. I suspect it fails quietly today, with the engineer believing the change is stored, but I need to check what the save path does with a failed write.

I will add Settings to the Target enum and a "settings" row whose earlier file is settings.conf. Unlike the other targets, this one lives in the program folder itself, so the act sets AppPaths::setProgramDir to the faulty folder. MainWindow starts from that folder, which means the device database has to be there too, or startupFailed would be true and the test would stop before reaching the dialog. I will copy devices.db from the build into the folder first. The earlier bytes must also be real settings from a previous run, since the window reads them on startup: a Language group with lang=ru and a Survey group with Status=true. A trailing comment line of 'e' characters pads the file to 4093 bytes, three short of the whole page, without adding keys the program would act on.

For the act, I build the window in ru_RU and call setGlobalState(3) so the status poll timer starts; Status=true from the earlier file is what makes it active. Then I open settingShow, find the SettingsForm dialog, untick statusCheckBox and click saveButton. This is the right probe because it separates taking a setting from storing it. The timer has to stop, since the change applies to this run even though the file could not be written. Failing the whole save would be the other obvious answer, but it would punish the engineer for a disk problem the dialog cannot fix.

The report has to be exact. BoxRecorder should see a single Critical "Ошибка" box with the text "Настройки не сохранены в settings.conf и действуют только до закрытия конфигуратора.", and LogCapture should count "Settings not saved: " followed by the path exactly once, so repeated or missing reports both fail. On the product side, the save path probably needs to write through a temporary file and check the result, then show this box and log this line. How settings are written today, and whether QSettings's sync status is consulted, still needs a look.

Both folder kinds matter. On a full disk, a rewrite must not truncate the old settings.conf. In a read-only folder, no temporary file may remain. The shared after-checks already cover both, provided the earlier file is this padded file. I will also update the header comment to list the settings among the covered files.